The CLI can now write a batch as PNG as well as BMP, but the benchmark suite only measures BMP batches. So we have no idea what choosing PNG costs in speed, and no idea how much disk space it saves per file. I'd like a benchmark that runs the same CLI batch of numbers once as PNG and once as BMP, under comparable conditions. It should report how fast each format is and the ratio between them, plus the average file size of each. That gives users and maintainers real numbers to weigh when picking a format for large batches.

Right now CliBatch builds the argument list for RunCli with --from, --to and --dir only, so every benchmark batch comes out in the CLI's default format, BMP. The CLI has picked up a --format option that takes bmp, png, svg or jpg, and that is enough to drive a PNG batch. The smallest change is to turn the body into CliBatchAs, which takes the format string and always passes --format. CliBatch then becomes a thin wrapper that passes "bmp". It still matches the BatchCase signature, so the existing BM_BatchAgainstRaw captures stay as they are. Passing "bmp" explicitly should produce the same files as the default, since the CLI help says a batch writes .bmp unless --format says otherwise.

For the comparison I want both formats measured in the same iteration, not in two separate benchmarks. That way cache state and disk conditions are shared between them. Each format gets its own ScratchDirectory, and both are emptied and synced before each iteration so neither batch pays for the previous iteration's flush. Going first could favour one format, so the order alternates every iteration. Four iterations give each format two turns in each position. The time for each format is summed separately. With UseManualTime, the iteration time reported is the PNG batch's time, which makes the headline figure the one we care about. The counters report files per second for each format, the BMP-to-PNG time ratio, and the average bytes per file.

The batch is 2,000 numbers, from 0 to Numbers - 1. A small helper, BytesIn, sums file_size over a directory iterator. It runs after the loop, when each directory still holds the last iteration's files, so dividing by Numbers gives the per-file size. That only holds if the batch writes nothing else into the directory, which seems to be the case since the batch writes code_<n> files. A failed batch throws with the CLI's stderr, which fails the benchmark loudly instead of recording a bogus time.

There is nothing to assert here beyond the benchmark running. The correctness of PNG output belongs to the CLI tests, which already check --format and the file contents. The point to check by running the benchmark is that the size counters are non-zero and that the BMP files measure the same as the existing BMP batch's output.